While a noise signal is chosen, the two level sliders are shortened so that levels at which the noise could clip are not reachable. That also shifts the scale printed beside the bars, so it no longer reads true. The bars should keep their full scale, from 0 dB down, and only stop offering the unsafe top positions. Separately, the noise picture is sized from the peak of white noise at the device rate. It should use a fixed, readable proportion: the noise's RMS a third of the way to the edge.

Today ShowLevelLimit calls SetMin on TrackLevel0 and TrackLevel1 with PositionOfLevel(SignalLevelMax(Kind)). That moves the real top of each slider, and the scale drawn beside the bars moves with it. The limit I want is on what the user may pick, not on what the bar shows. So I will call SetOfferedMin, which probably keeps Min at 0 and only refuses positions above the offered one. That track-bar side needs a look to confirm that dragging, keys and the accessible maximum all respect the offered bound. The other case matters too: once a tone is picked after noise, the offered minimum has to go back to 0. The tests should check that OfferedMin equals the case's top position and that Min stays 0. They should also check that the accessible maximum still reports the limited level and that the tone after noise is offered every level again.

In SineImagePaint, noise is scaled by 1 / NoisePeak(TNoiseColour::White, Engine->Mode().Rate), so the white noise peak fills the box. That ties the picture to the rate and to a measured peak. Instead I will use a constant, NoisePictureScale, equal to √2/3. The RMS, 1/√2 of the level's peak, then lands a third of the way out. White noise's peaks, √3 times its RMS, reach about 0.58 of the edge and fit. Nearly all of pink's peaks fit too, and the rare higher ones are still held at the edges as before. Two tones keep a scale of 1.

The constant needs std::numbers, so I have to make sure <numbers> is included here. The picture tests should use the same √2/3 scale for pink and white and keep 1 for two tones. Whether NoisePeak still has other callers needs checking.